Several test sources, including the recognition tests, the fingerprint excerpt tests and the shared audio fixtures, do not match the project's formatting style. Some lines run past the column limit, include blocks are not in the expected order, and trailing comments are aligned by hand. Running the formatter over them produces changes, so any formatting check flags these files and unrelated edits pick up formatting noise. I want these files to come out of the formatter unchanged, with no change to what any test does or checks.

Right now the recognition test file includes <cmath> before <gtest/gtest.h>. The fingerprint test lists its standard headers first and gtest after them. Several statements are longer than the column limit: the `MatchOutput` assignment inside the `if`, the "too short to match" message literal, the interpolation line in `ChangeSpeed`, and a number of expressions in the fixtures (`makeTone`, `makeNoise`, `addNoise`, `writeWav`). The `snr_db` member's comment is padded to line up with its neighbours. None of this is a behaviour problem. The files were written by hand and the formatter disagrees with them.

I'll run the project's formatter on these files and accept what it produces, rather than wrapping lines by hand or fencing blocks off from formatting. Hand wrapping would drift again, and disabling formatting for regions would leave the same gaps for the next edit. The formatter puts gtest in its own group ahead of the standard headers. That reorder is harmless as long as each header is self-contained, and it probably is, because gtest is already included after the standard headers in both files.

The one spot I check by hand is the split string literal. The formatter breaks "…at least 1.00 seconds are needed" into two adjacent literals. Adjacent literals concatenate at compile time, so the bytes stay the same only if the space stays at the end of the first piece ("are ") and the second piece is just "needed". That message is compared exactly against the tool's stderr, so a dropped or doubled space would break the test. The other edits only re-wrap code. Examples are the nested conditional that picks `bytes_per_sample`, the `INSTANTIATE_TEST_SUITE_P` argument lists, and the now single-line pair of "Clean" and "Noisy" clip cases. None of them change tokens.

Outside this file, the fingerprint test and the audio fixtures get the same treatment in the same pass, so the whole test tree is consistent. Other sources may also need formatting. I'd rather run the formatter over the rest of the tests and see, instead of assuming they are clean.

For verification, the test suites should build and pass exactly as before. The parameterized names (Clean, Noisy, Mp3, SpedUp3Percent, Unrelated, and the excerpt cases) should show up unchanged in the test list. The short-audio expectation should still match the exact message. Running the formatter a second time should leave every touched file alone. No new test is needed, because nothing observable changes.